The settings controller has three near-identical ways to pick the current entry: one for backgrounds, one for palettes, one for styles. Each checks the row against its own list, stores it and shows it in the fire. The dialog and the tests have to branch on the list kind just to reach the right one. Selecting a row should be a single operation that takes which rotation (background, palette or style) and the row. It should keep today's behaviour: out-of-range rows are refused with false, and valid ones reach the fire. This keeps the three lists from drifting apart.

Today LockedSettingsController has SelectBackground, SelectPalette and SelectStyle, each running under WithSettings. SelectBackground and SelectStyle build a throwaway TextList just to read its size. SelectPalette compares against PaletteCount. Each then sets the index through a different Settings call: SetBackgroundIndex, SetPaletteIndex or SelectStyle. Each finally calls its own static helper, ShowCurrentBackground, ShowCurrentPalette or ShowCurrentStyle. The SettingsDialog's OnItemChanged switches on the list kind to pick one of the three, and the test controllers override all three separately. The interface already speaks in Rotation for intervals (Interval, SetInterval, IntervalText), so selections are the odd ones out.

I want one virtual, Select(Rotation, Index), on SettingsController, and I want to drop the three old virtuals. In the locked controller, the bounds check and the index store belong in Settings, which already knows its three lists. The controller then only asks settings.Select(rotation, index). On false it returns false untouched; on true it shows the current entry. Settings needs such a Select. I still need to check whether it exists and whether it reproduces the old checks exactly: row below the list size for backgrounds and styles, below PaletteCount for palettes, and the same side effects as SetBackgroundIndex, SetPaletteIndex and SelectStyle.

The three show helpers collapse the same way into ShowCurrent(rotation, settings, fire). It returns early when fire is null, as ShowCurrentStyle did, and switches on the rotation. The style case needs its own braces because it declares a local FireStyle. I leave out a default branch so the compiler can warn if a rotation is ever added without a case. SetBackgrounds, SetStyles, RemovePalette and AddPalette move to the new helper with the matching rotation. Their behaviour does not change.

Folding only the show helpers and keeping three public Select methods would still leave the dialog's switch and three overrides in every test double, so I go all the way to the parameterised call. The dialog then becomes a single call that casts its list kind to Rotation. That cast relies on the kind values lining up with Rotation's order (background, palette, style). The removed switch mapped kBackgrounds and kPalettes explicitly and sent everything else to styles. I have to confirm the enum values match before trusting the cast. The noting test controller likewise indexes its notes by Slot(rotation) in that same order. While in the header I also update the class comment to say why it is not copyable, since the lock, the flags and the thread already are not. That lets the defaulted constructor and the deleted copy operations go.

Edge cases stay as before. A row past the end returns false and leaves both the index and the fire alone. Rows arrive unsigned, so the dialog's "nothing selected" is excluded by the iItem below zero check before the cast. Selection still takes the lock through WithSettings, so the render thread never sees a half-set index.

Tests need every call site moved to the new form. The two-thread stress test picks random rotations and rows. The palette edit cases select before and during edits. SelectionsReachTheFireAndIgnoreRowsPastTheEnd should still pin that background row 1 is accepted and row 3 refused, that style 2 is accepted and 4 refused, and that the style index ends at 2. The dialog tests should confirm each list kind still produces its own "select …" note, which guards the kind-to-rotation mapping.